The export routine is switching to the shared stream decoder. It reports progress once for every 100th decoded frame. The decoder keeps no count of the frames it has produced, so the export has no way to pace its progress reports. The decoder should expose that count.

The export run is dropping its own receive-frame and resample loop and is moving to StreamDecoder with ConvertAll. Its old loop could count frames itself. Now each pass only calls writeCarried and decodeNextPacket and asks hasCarried() and lastFrameSize(), and frames are pulled inside receiveFrames. Counting in the caller would mean guessing how many frames came out of each packet. That breaks down when one packet holds several frames or when a frame is carried over between passes. The decoder already records lastFrameSize_ at the one point where gotFrame becomes true, so it is the right place to count as well.

I'll add a decodedFrameCount_ member, int64 and zeroed at construction. It is incremented next to lastFrameSize_ and read through a const accessor. The comment should say it counts from construction. Whether a reset after seeking should also clear it still needs a look, though export never seeks. A test should check that the count is non-zero after a full export and that progress arrives at the expected cadence.